The demo system has only one file area, holding three files. That is too thin to exercise anything that walks several file areas or maps an area number to its record. The demo should ship three file areas. The first area should hold five entries, the third should hold one, and a second long-named file should go into the utilities directory so that short-name shortening happens more than once. The code that derives DOS 8.3 names also needs to be usable outside the import tool, because other parts of the project will need the same naming rule.

Today the demo build writes a single 168-byte record to FILES.VX. The first file database holds three 194-byte headers and three 41-byte index entries. BEACON~1.SH is the only shortened name under files/utils. ShortFileName lives in the tool's file-area import code along with its helpers ValidShortChar and IsShortName. If the name is not already a valid 8.3 name, it upper-cases it, keeps only valid characters, cuts the base so that "~n" fits in eight characters, and limits the extension to three. Since it sits in the import code, anything outside the tool that needs the rule would have to reach into tools.

I am extending the demo data rather than writing a synthetic fixture. The build test already checks real sizes, so three FILES.VX records plus the new FILES.VDX reader on AreaFiles give a realistic case with several areas. I am adding a file whose long name begins "lighthouse…" in the same directory as the beacon script. It should come out as LIGHTH~1.TXT. The ~1 suffix holds because its base differs from the beacon script's, so the two candidates never collide. The first database should then hold five records. The third area gets one file, so its database is exactly one header. I am leaving the second area's database unasserted for now and will check what the demo puts there.

ShortFileName moves into the files layer under the files namespace, with the same signature and behaviour. The import code then calls files::ShortFileName. The tool header drops its declaration and the <set> include, and the implementation drops <cctype>, <string_view> and the anonymous namespace. Its unit checks (BEACON~1.SH, BEACON~2.SH when ~1 is taken, README.TXT unchanged) belong with the moved function, so they come out of this import test. They need to land in a test next to the new location so the coverage is not lost.

The build test should pin down that FILES.VX is three times 168 bytes, that fdb1.hdr is five times 194, that fdb1.idx is five times 41, and that fdb3.hdr is one header. It should also check that both BEACON~1.SH and LIGHTH~1.TXT exist under files/utils.